Reading and writing many rows through the query layer is slow on SQLite. Each fetched row is first copied into generic values: every text field becomes a string and every DECIMAL float is rounded through the slow Currency text path. Only then do the typed field reads convert it again. Writing dates also asks the time zone on every row. Bulk loads and reports should get much cheaper. Every typed read (integer, text, currency, date, date-time, null check) must return exactly what it returns today, including the same rounding and the same errors. Drivers other than SQLite must keep working as before.

Today the SQLite statement's Fetch walks every column and builds a QVariant for each. Integers are wrapped, text is decoded from UTF-8 into a QString, and floats in DECIMAL/NUMERIC/MONEY columns go through RoundTo4, which calls Currency::FromDouble and back. The typed accessors such as FieldInteger, FieldText, FieldCurrency and FieldDateTime then call FieldValue and convert that QVariant once more. For dates this means general text parsing. So a row costs a decode for every column, even the ones nobody reads, plus a second conversion for the ones that are read. Column lookup by name always goes through SameText, even when the caller spells the name exactly. On the write side, SetDateParam goes through startOfDay and QDateTime, and that looks up the time zone.

I want the SQLite driver to keep the row where sqlite already holds it and to hand out a field on request. Fetch will capture the column types right away, because sqlite3_column_type can change once a value has been read in another form. The interface gains HasCells and Cell, with Cell returning a TDbCell: kind, a decimal flag, an integer, a float, and a pointer with a size into the driver's row. Those bytes are valid only until the next Fetch or Close. Drivers without cells keep filling Row as they do now, so the query keeps both paths. Value builds its QVariant from a cell when there is one, and each typed read takes a fast branch for the common kinds. Anything it does not recognise falls back to the existing converters. I prefer this to speeding up the QVariant row, because the allocations for unread columns are the real waste.

The hard part is staying exactly equal. Currency::FromDouble parses the shortest text of the double, and that is the expensive step. std::to_chars in fixed form gives the same shortest digits. So DbCurrencyOfDouble can take four decimals from that text and round half away from zero on the fifth digit. Outside the open range of -1e14 to 1e14, and for NaN and infinities, it defers to FromDouble, so huge values keep the same result and the same exception. -0.0 formats with a sign but gives a raw value of zero. RoundTo4 moves into this file and uses the new function, and so does CurrencyOf for doubles.

FieldCurrency on a DECIMAL float used to round to four decimals, go back to double and convert again. I can skip that round trip while the raw value stays under 1e15 in magnitude. Beyond that, the intermediate double can lose digits, so I repeat the two steps there. FieldInteger on a decimal float rounds with RoundTo4 before llround, which should match what it returned from the rounded variant before; I still need to check that against IntegerOf.

For dates I only parse the three stored forms by hand: 10, 19 and 23 characters, digits and separators checked, and the day and time validated. Anything else goes to the general parse, such as a leading space, a 'T' separator, "2024-02-30 ..." or free text. FieldDateTime deliberately skips the 10-character form, because a bare date used to come back as startOfDay, which depends on the zone. FieldDate can take the fast path for it. For writing, vkDate now carries a QDate written as midnight, and ToDateText and DbDateTimeText take a date and a time separately, so no zone lookup happens per row.

Tests should pin down two things. First, DbCurrencyOfDouble must produce the same text or the same error message as Currency::FromDouble over edge values and a large random spread of magnitudes. Second, every typed read must agree with the general conversion across the date forms above, DECIMAL halves such as 2.49995 and -0.00005, a large 123456789012.34565, NULLs, and a date written through SetDateParam.